The code that gathers projects from an XML element tree decides on its own, by comparing lower-cased names against the first two element names, which elements are containers. The rule should be one shared name-based classification that also works on a bare element with no tree node, so the two cannot drift apart.

Today GetElementKind only accepts a TXMLTreeNode. It returns ekProject for a null node or one without an XMLElement. Otherwise it lower-cases the element's name in A to Z and returns the index of the first matching entry among the three ElementNames, falling back to ekProject. CollectProjects walks raw TkivXmlElement objects, not tree nodes, so it cannot call this. It re-implements the test inline, treating an element as a container only if its name equals ElementNames[0] or ElementNames[1]. I will split out a function that takes just the name and keep GetElementKind as a thin wrapper that handles the null checks and then delegates. I prefer that over building a tree node in CollectProjects or copying the loop again. The header gets a declaration and a comment stating the rule.

CollectProjects then asks whether the kind is ekProject. That is equivalent to the old test only if ElementNames[2] maps to ekProject, so I still need to check that the enum order and the array line up. Unknown names must still count as projects. Tests should pin down case-insensitive matching of each of the three names, an unknown name giving ekProject, a null node or a node without an element giving ekProject, and the projects CollectProjects returns for a nested tree staying the same as before.